Support staff working at a terminal have no command-line action to restart the program so it rereads its settings, or to install the version the update check is currently offering. Those flows exist only inside the GUI. Both actions should be available from the command line. When nothing is offered, the refusal should say why in plain terms, not the generic "disabled in settings".

Today the action table maps names and command-line options to menu entries: configuracoes, sobre, sair and the others. executar refuses an action when an operation is running and the action is idle-only or its entry isn't clickable. It also refuses when the entry is disabled, and that refusal always says "desabilitada nas configurações". I am adding two entries that stay out of the tray. reiniciar restarts after any running operation, so it isn't idle-only. instalar-atualizacao acts as if the cashier pressed SIM. Its menu entry is disabled whenever no offer is pending, so the generic settings message would mislead. I am giving each Acao an optional reason string, porqueDesligada, that replaces the default when present. Entries that leave it empty keep today's wording.

The Acao struct needs the new trailing field with a null default, plus slots actionReiniciar and actionInstalarAtualizacao on the window. Enabling the install entry probably has to follow the pending-offer state the controller now tracks. Tests should check that instalar-atualizacao is refused with "nenhuma atualização oferecida" when no offer exists, and that reiniciar queues behind a running operation instead of being refused.